Reader threads can hold a board's history memory and keep reading while the simulated chassis is torn down. Today that teardown is not coordinated with reads in flight. A read that is filling atoms can still be using the board's models after they are gone, and writes that reach a board's registers during teardown can land on models that no longer exist. Destroying the chassis should be harmless to such readers. Atoms already being made when a board goes should be finished, and later reads should simply find nothing made, which means zeros. Tests should pin this down.

Right now each board's models plug a generator into a history memory track. In its destructor, `GdxModels` clears that generator with `HistoryMemory::SetGenerator(m_track, nullptr)`. Readers find the memory through `HistoryMemory::Find(deviceName)` and get a `shared_ptr`, so the memory itself outlives the chassis. The generator's `Fill`, though, runs on the reader's thread and reaches back into its owner. If clearing the generator only swaps a pointer and does not wait for a fill that has already started, that fill probably goes on touching a destroyed `GdxModels` or beam. That is the hazard I need to close.

The cleanest contract sits in the history memory: removing a generator waits for any fill in progress, and after that the owner may go. I considered having readers or generators share ownership of the models instead. That does not really work, because the models hold a `Board&` and the board is going away too. Holding a lock across a whole read would also serialise readers for no reason. Waiting only for the fill that is in progress keeps reads concurrent and gives owners a clear point after which they are free to go. A separate history-memory test covers this by blocking a fill on a gate and checking that removal waits for it.

The GDX filter register model has a related ordering problem. It now forwards selector writes to `GdxModels::OnSelector` rather than keeping its own atomic copy, so it holds a pointer to the models. The register models belong to the board and outlive `GdxModels`. So the destructor has to detach the filter under its mutex first, and later writes then reach only the memory. Its `Write32` still returns false, so the memory keeps the written word either way.

For the chassis-level test I want real readers on real boards. Each round, I arm the GDX history through the filter block and the history control register, send the GDX start request, and move both boards' clocks on by 10 × 117440043 ticks so that, per the comment, both histories hold a whole region. Then I start two reader threads in 256 KiB chunks. One reads the GDX FA history from offset 0. The other reads the RAF DDC history from half of `Beam::c_historyBytes`. Before teardown, each reader must have read at least once and found data that is not all zeros.

Next I reset the chassis, which destroys it. Each reader must then complete at least two more reads. The first of those may have straddled the teardown. The second starts after it, so the last read each reader records must be all zeros. Repeating the whole thing three rounds widens the window for a fill to overlap destruction. The checks are on reads completing, where a crash or hang would show up, and on the zero result afterwards.